On older Python versions, a daemon-style thread that is inside our extension code when the interpreter exits can bring the whole process down instead of letting it exit quietly. The interpreter ends such a thread with a forced unwind when it tries to take the lock back. On the way out, our cleanup touches Python objects and thread state without holding the lock, and our C-API entry points swallow or choke on the unwind. Interpreter shutdown must stay clean even with such threads still running. Ordinary error handling and reference counting outside shutdown must not change.

Today every owned reference is dropped unconditionally: `Ref`'s destructor does `Py_XDECREF`, `Bound` decrefs each argument in its `owned_` mask, and `PyError` decrefs its exception. The helper that runs `f` with the lock taken back sets up an `Again` guard whose destructor always calls `PyEval_SaveThread`. Every slot wrapper (`fastcall`, `noargs`, `unary`, `hash_slot`, `new_slot`, `compare_slot`, `exec_slot`) is `noexcept` and ends in `catch (...)`, which calls `translate_exception` and returns the error value. Only `take_lock_back` already knows about the exit case. There, the thread spins in `pause()` forever instead of unwinding.

The trouble comes from code that calls into Python from C++. If a Python call releases the lock and then wants it back while the interpreter finalizes, older interpreters end the thread with a forced unwind, which is `abi::__forced_unwind`. That unwind runs our destructors on a thread that does not hold the lock. The `Ref` or `Bound` decrefs then touch objects the thread may not touch. `Again` calls `PyEval_SaveThread` with no thread state to save. When the unwind reaches a wrapper, `catch (...)` swallows it, which the runtime does not allow. `translate_exception` would then work with Python state as well. It cannot be rethrown either, because the frame is `noexcept`, so rethrowing means `std::terminate`.

So I need two pieces. First, a cheap test for "we are in a destructor because of an exception, and the interpreter is finalizing": `std::uncaught_exceptions() > 0` combined with `Py_IsFinalizing`, or `_Py_IsFinalizing` before 3.13. I rely on the forced unwind counting as an uncaught exception while it runs destructors. That deserves a check on the platforms we build for. When the test is true, the destructors leave their references alone and `Again` skips the save. Second, each wrapper catches `abi::__forced_unwind` ahead of `catch (...)` and parks the thread for good. I will move the `pause()` loop out of `take_lock_back` into a shared `[[noreturn]]` function, so both paths park the same way. The process's exit then ends the thread.

I considered checking whether the thread holds the lock inside each destructor, with `PyGILState_Check`. During finalization that is unreliable, and it would not help the wrappers anyway. I also considered catching and rethrowing the forced unwind, but the `noexcept` frames rule that out. The combined test is coarser: any C++ exception that is unwinding during finalization also skips decrefs. That only leaks objects the exit is about to tear down anyway, so I accept it. In `Ref` and `PyError` I test for a non-null pointer first, and in `Bound` for a nonzero `owned_`. That keeps the common path from paying for the finalizing query.

Edge cases: the catch for `abi::__forced_unwind` must come before `catch (...)`, or it is never reached. `hash_slot` and `exec_slot` return non-pointer types, which is fine because the parking call never returns. `<cxxabi.h>` ties the header to the Itanium ABI. That probably matches our targets, but other toolchains need a look. Any other `noexcept` entry point or destructor that touches Python, elsewhere in the project, should get the same treatment, and I still need to search for those.

A test should start a thread that sits in a Python callback reached through one of the wrappers with the lock released. It should then let the interpreter exit on a pre-3.13 Python, and assert that the process exits normally, with no abort about an unrethrown exception and no fatal `PyEval_SaveThread` error. A second test should confirm that ordinary exceptions outside shutdown still translate to Python errors and still release their references.